When the day list is sorted by its time column, entries whose time text is not a real time (such as "lunch") are meant to count as "now" and land after every real time. Their order among themselves, though, depends on when each comparison happens to run, because the clock moves during a long sort. The order can then contradict itself. Such entries should compare equal in time within one sort, so that their other columns decide their order, in both ascending and descending sorts.

Today `gridDayGetFormat` installs a custom compare that captures the clock by reference. `gridDayCustomCompare` passes that clock to `timeOfText` for each of its two texts on every call where neither text is empty. A text that is not a time therefore reads as whatever the clock says at that moment. Over a sort with many comparisons, two "lunch" rows can compare as earlier in one call and later in the next. That is not a consistent ordering: the sort may produce garbage, or at least it ignores the tie-breaking columns. The fix is to read now once per sort. I give `gridDayCustomCompare` an overload that takes a `DateValue now` and passes it to `timeOfText`. The clock-taking version stays for one-off comparisons and simply forwards `clock.nowValue()`.

For the list hook, a compare set once and frozen with a fixed now would go stale between sorts. So I use a compare maker, which `CellTable` calls to build a fresh compare for each sort. It reads the clock once and captures `now` by value, with the settings still by reference. I still need to confirm that `setCustomCompareMaker` and the `CustomCompare` type exist in `CellTable` and that the maker is invoked once per sort. The header comment should state the one-now-per-sort rule. A test should use a clock that advances on every read, with 40 non-time rows in reverse order plus one real time. It should check that the rows come out ordered by their other column, that the clock was read exactly once per sort, and that a descending header click reverses the order with one more read.